When someone starts the supervisor by hand while another supervisor already runs for the same user, the second one quietly exits with status 0. The only trace is a line in the log, and that is not where a person at a terminal looks, so they cannot tell why nothing started. The supervisor should say on its standard error that a supervisor already runs for this user, naming the lock file it holds, and that this one starts nothing. It should still exit as documented. The test for one supervisor per user should check that message.

Today `Supervisor::registerInstance` opens the lock file, tries an `F_SETLK` write lock on its first byte, and returns false if either step fails. A failed open is logged with `W4_LOG_ERROR`. A failed lock just closes the descriptor and returns. The test `RunsOncePerUser` then looks in the logs for "supervisor instance is already run" and "supervisor has been stopped", and checks that the second process exits with 0. So everything the user could learn goes to the log directory, and nothing goes to the terminal.

I print to `std::cerr` at both failure points. I save `errno` first, because `close` and the logging can overwrite it. When the lock fails with `EACCES` or `EAGAIN`, another holder has the lock, so I print "a supervisor already runs for this user (it holds <lock path>); this one starts nothing". Any other errno gets a "cannot lock … : strerror" message instead, and a failed open gets its own "cannot open its lock file" message. That way an unrelated error is never reported as a second instance. I keep the existing log lines and the exit status as they are. A user-facing message could also come from `main` once `registerInstance` returns false, but at that point the cause is lost. Writing it where the errno is known is simpler.

For the test, `startSupervisor` needs a way to capture the child's standard error. I add an optional path. In the child, after `chdir`, I open that path write-only, create and truncate it, and `dup2` it onto fd 2. If either step fails I `_exit(126)`, the same way a chdir failure is handled. I set `O_CLOEXEC` on the opened descriptor so only fd 2 survives the exec. Callers that pass no path keep the inherited stderr, so other tests are unaffected.

The test should pin the exact sentence, including the full lock path under `m_product`, the trailing newline, and exit status 0 from the second supervisor. The existing log checks stay as they are. On failure the assertion prints the captured text so a mismatch is easy to read.